Game and library code keeps reaching into the engine runner object just to resolve instances, run code as an instance, look up ids or fetch extension state. That ties game code to runner internals. Game-side code should use the engine's plain free-function API instead.

In obj_SharedTweener::update_pass I fetch engine::runner() once and then call r.resolve(target) to loop over the matching instances and r.with_instance(*inst, ...) to run update(*t) for each. The runner is used only for those two calls. The matching free functions, engine::resolve and engine::with_instance, should do the same thing, so I drop the local Runner reference and call them directly. The rest of the loop stays as it is: the n snapshot that holds back tweens added during the pass, the TweenPtr copy that keeps the record alive, the instance_exists check, the skip of destroyed or inactive instances, and the break once update reports the tween ended.

I am making the same swap across the tween library and other game files, including find_id and extension state. The tween tests should still show each tween stepping once per pass on every live, active target, and stopping early when it ends.